The QBS FX20 camera exists only in the USB boot test helper, which splices it into the virtual board text at /dev/video20. Ordinary test runs, camera listings and discovery never see an FX20 module. The built-in virtual board should carry the FX20 camera itself, at /dev/video11, so every tool and test runs against it by default. Tests that count or list cameras must then agree with the new board.

Today UsbBootBoard::BoardText() builds its board by taking ox::virt::DefaultBoardText() and inserting the kFx20Camera YAML block in front of the comment anchor for the ZEPS module's controller. It exposes the result at /dev/video20. That string splice is fragile, since it breaks if the anchor comment changes. It also leaves the FX20 invisible outside the firmware tests. The device number clashes as well: /dev/video20 is the node the platform camera list tests use for a MIPI camera. Since the default board now includes the FX20 camera at /dev/video11, the helper can simply return the default text, and kFx20 changes to /dev/video11. The inline YAML, the anchor and the Replaced call all go away. I keep BoardText() rather than deleting it, probably because other helpers in the class still build on it. The FX20 upgrade test can then run on the ordinary virtual board and stop writing its own fx20.yaml.

Adding a camera to the board ripples outward. oxcam list gains an eighth entry, "QBS FX20 camera-00020 (/dev/video11)". The JSON camera count and the "no camera with index 9" refusal text go from 7 to 8. Discovery tests should compute the count instead of hard-coding 7, and should check that the FX20 comes out as an S-family product. The platform list tests see five UVC cameras, so their journal reads "after 5", and the MIPI /dev/video20 still comes first once it is present.